When a shape is fitted into a small cell of a sheet, its dimension values and texts are each kept at a readable height and inside the cell, but nothing stops them from landing on top of one another. Graded dimensions drawn at nearly the same spot end up as an unreadable pile, and joint labels can overlap them too. The texts of such a shape should be laid out against each other instead. Where the cell leaves room, each text should sit clear of the others, and only as a last resort should it be drawn smaller, never below a smallest allowed height.

Today, CVes_ModelRecord::DrawEx loops over m_arrVar, drawing the non-standard variables, then over m_arrText. Each draw call and drawConnectLabels pass their anchor through ShapeTextFrame::keptInside, which only nudges a single text into the frame's bounds. Each text is handled on its own. That is the whole cause: several dimensions placed at the same point in a small cell are each kept inside and readable, but they overlap. Only something that remembers the boxes already taken can avoid that.

The frame is now taking on that job, with place() returning an anchor plus a possibly reduced height, and layOut() running a drawing callback in rehearsal passes. The rehearsal matters because a greedy first pass could fit early texts at full size and leave later ones nowhere to go. So the whole set is tried at its own heights, then capped at the minimum, then at the smallest, and drawn at the first level where everything clears. In this file I wrap both loops in DrawEx in one ShapeTextFrame::layOut lambda, so variables and texts are placed against each other as one group. I don't make each draw call clear only itself. Without a frame, layOut just runs the lambda, so ordinary drawing should be unchanged. CVes_Variable::draw and CVes_Text::draw themselves switch to place() and skip the actual TextOut while rehearsing.

drawConnectLabels also has to switch from keptInside to place(). Once it does, the label can come back with a smaller height, and the font selected at fontHeight would then be wrong. I turn the font construction into a fontOf(height) lambda that captures weight, keeping the same face, charset and other parameters. In out(), when placed.height differs from fontHeight I select fontOf(placed.height) before TextOut, and afterwards I reselect the base font so the next label starts from fontHeight. The comparison is plain inequality, and place() keeps the sign of the height it was asked for, so a negative height comes back with the same sign. These labels are drawn outside layOut, so they are never rehearsed and simply take whatever room is left. I probably should check whether the frame still holds the boxes recorded during the DrawEx pass at the point the labels are placed. I also need to confirm the oldFont restore still happens at the end.

Edge cases: a frame built with smallestHeight below 0 means texts never shrink and only move. When nowhere is clear even at the smallest height, place() picks the least covered spot and the cell's clip cuts the rest. With showVar off, nothing goes through layOut at all.

Tests should pin down several identical range variables drawn at one spot inside a frame. Each must be drawn exactly once, inside the bounds, with no two boxes meeting where the bounds allow. None should be smaller than needed or below the frame's smallest height. A case with smallest at -1 should show that texts move but never shrink below the minimum.